The configuration list does not preview correctly when the user works it with the mouse or keyboard. A click on a row moves the current row before the row is selected, so the preview can run while nothing is selected yet. When the list takes the focus, the first row is made current but left unselected, so the first Down arrow skips it and lands on the second row. Clicking or arrowing to a row should select it and preview that row's status text and picture. Re-selecting the row already previewed should not preview it again.

Today the preview hangs off QListWidget::currentRowChanged, and selectedFullPath reads currentRow and returns an empty path unless the current item is also selected. That works when code calls setCurrentRow. A real click is different: Qt moves the current row first and selects afterwards. So currentRowChanged fires while the new current item is still unselected, selectedFullPath returns empty, and the preview runs against nothing. The selection then arrives, but nothing listens for it. The keyboard has its own fault. On focus-in Qt makes row 0 current without selecting it, so the first Down moves from 0 to 1.

I will make selection the source of truth. A small selectedRow helper returns the row of the first selected item, or -1. selectedFullPath uses it, with a bounds check against list_.names().size() in place of the current-item test. The preview connects to itemSelectionChanged instead. That signal can fire without the selected row changing, and the existing test expects a click on the same row not to re-preview a file changed on disk. So I keep a previewedRow_, set it in selectionChanged, and skip the preview when selectedRow() equals it. I also still need to check whether refreshList has to reset previewedRow_ so that the same row can be previewed after the list is reloaded.

For focus, I install an event filter on lista_. On FocusIn with nothing selected, it queues a call that clears the current index. The call is queued because Qt sets the current row during its own focus handling, after the filter runs. The queued lambda checks for an empty selection again, in case something got selected in between. With no current index, Down selects row 0. The filter still defers to QMainWindow::eventFilter for its return value.

For tests, clicks should go through the viewport with QTest::mouseClick instead of setCurrentRow, so they follow the real order of current row and then selection. The shortcut test should focus the list, process events, press Down, and expect a.av2 to be selected with its "about" status. Since a row is now selected when Delete is pressed, Exclude will ask a question, so that test answers false and expects exactly one question.